Saving a test to the result store only reports true or false, so a failed save gives no indication of why it failed. The store should report a richer outcome for saves, and the benchmark tool that calls it needs to keep building and checking for failure correctly.

This benchmark file calls ResultStore::save in two places. One is in buildBigFile, where the seed test is saved to create the tables. The other is in the "save one 6000-sample test" loop, which prints "save failed" to stderr. Both treat the return value as a bool. The store's save is moving to return a result object that carries an ok flag, probably with an error description next to it. Used as a plain condition, that object no longer tests as success or failure here, so the call sites have to read its ok member. I prefer that over giving the result an implicit bool conversion, because an explicit field is clearer and doesn't quietly hide the richer information.

The behaviour of this tool stays the same. buildBigFile still returns false when the seed save fails, and the timing loop still only logs on failure. Other callers of save across the project probably need the same update, and they still need a look. A test should pin down that ok is false on a failed save and true on success.